The error messages raised when the settings profile file cannot be written are hard-coded English literals. Translators never see them, so a user running a localized build still gets these failures in English. Both messages should be translatable like the rest of the interface: the plain "unable to write" one and the one that refuses settings too large for a settings file.

Right now the ProfileFile namespace builds its two errors from `u"..."_s` literals with `.arg()`. One is `unableToWrite`. The other is the check in `writeStrings` that throws when the composed content is larger than `OutsideFile::settingsFile.maxBytes`. Neither string goes through `tr`, so lupdate never extracts them. ProfileFile is a namespace, not a QObject, so it has no `tr` of its own. The same pattern is being applied in the other plain-namespace files, so I'll follow it. I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ProfileFile)`, which keeps the translation context named after the file's namespace. I'll also include QCoreApplication for the macro. I could make ProfileFile a QObject or call `QCoreApplication::translate` at each site, but the first is heavier and the second repeats the context string.

The placeholders need care. The large-file message has three, `%1` for the path, `%2` for the content size and `%3` for the limit. They must stay as one multi-argument `.arg(path, size, limit)` call, so a path that happens to contain "%2" isn't substituted again. The English text must stay word-for-word the same, so without a translation loaded the messages read exactly as before. A test should trigger the oversized-content path and check the message text is unchanged. It should also check a path containing '%' comes through literally. After that, the translation sources need regenerating.